I want to see how big a cut will be before I run it. I'd like `velto-slice cut --dry-run` to print, per level, the number of tiles, the size and the time, then exit. It should not cut, should not create or save a map, and should not write any file. The `EstimateCut` operation should keep returning the same JSON.

Right now the `EstimateCut` entry in the App table returns `Result<models::CutEstimate>`. Bind probably turns that into JSON through the `ToJson(const CutEstimate&)` overload declared in the shared JSON header, next to ApiResponse and TaskProgress. A dry run from the command line with `--source`/`--output` has no saved map, so it has no task id. It needs the same JSON without going through the table. So I'm moving the serializer next to the struct: `cut_estimate.h` declares `nlohmann::ordered_json ToJson(const CutEstimate&)`, and the shared header drops both the overload and its include of `cut_estimate.h`. I'm not adding a second copy in the CLI, which would drift from this one.

Once the shared header no longer declares the overload, Bind probably can't find a conversion for `CutEstimate`. So the binding serializes explicitly and returns `Result<Json>`. An error from either `task::GetConfig` or `logic::EstimateCut` goes back through `Fail` unchanged. I still need to check that `Json` is the ordered type, so the key order is kept. A test should pin `EstimateCut`'s output: keys tiles, bytes, seconds with its fraction, sampleTiles, then levels with the highest first. It should also confirm that a dry run leaves no map or files behind.